A PDF exported from the command line names its model, size and changed measurements only in the human-readable title. Nothing in the file lets a program recover every parameter, the language or the program version that produced it. Exported PDFs should carry this in their XMP metadata: the model, the size, all parameters in millimetres, which ones were changed, the language and the version. Separately, export should accept `--preset` more than once and write one file per preset, with `{preset}` in the output path. Both should be covered by tests.

The existing PDF export test checks the title through pdfinfo. It must start with "straight-skirt 164/44, changed: Ct, Du;" and contain no asterisk. That is all a tool can learn from the file, and the title is meant to be read by a person. I want the same facts, plus every parameter value, in the XMP packet. So I extend that test to run `pdfinfo -meta` on the same output and look for fixed elements in an orvanta namespace. They cover the model, the size, the full parameter list, the changed list, the language and the version. The version is built from ORVANTA_VERSION, so the test follows releases. Checking exact element text fixes the format. In the parameter list, names are sorted, separated by spaces and written as name=value in millimetres ("Cb=460 Ct=350 Dst=400 Du=600"). Changed names are separated by spaces. The PDF writer has to change to match, and probably whatever builds the title too, so both read the same parameter data.

For presets, the existing batch test covers heights by sizes. It proves each batch file equals the file a single export writes. I add a test that saves two user presets, differing only in Ct (300 and 310), and exports both in one run through a "{model}-{preset}.json" template. Each JSON file must hold its own Ct. One file with the last preset's value would mean the option is not repeatable. The preset names contain a space, which checks that the name goes into the file name as it is. The presets live in the user's store, so I remove them right after the run and before any check of its result. A failing assertion on the result then cannot leave them behind.

The argument parser still needs a look, to be sure `--preset` collects a list and that `{preset}` is expanded for each output.